While the print setup dialog is open, the app's working folder is moved to a documents folder and only put back once it closes. The process's current folder should never be switched to the user's folder, not even briefly. The dialog must still offer a sensible default output file.

Right now CPrintSetupDlg::Run saves QDir::currentPath(), sets the current folder to the directory of DefaultOutputFile("print"), runs the dialog and then restores the old path. This is done because the dialog works out its suggested file from the current folder. While the dialog is open, anything else relying on relative paths sees the user's Documents folder rather than the folder being sorted. The existing test only checks the path after the dialog closes, so it never catches this.

I'm dropping the chdir entirely and letting Run just construct and exec the dialog. The dialog's own offer will then sit in the process's folder, so in exec's queued fix-up I'll also replace the filename text whenever printer()->outputFileName() is empty. That way a file the user already chose is kept, while an empty or folder-only entry still gets DefaultOutputFile. In the test I'll record the current path from inside the WhenShown callback and compare it to the path from before. The existing check afterwards stays.